Some source lines run past the project's line-length limit, for example the initializer lists in the chord token table for augmented fifths and major sevenths. Rewrap them to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In TabelaTokens::de, the static vectors quintaAumentada and setimaMaior are each written as one long line of string_view literals. These lines run past the column limit the formatter enforces, while the neighbouring tables such as quintaDiminuta, setima and nonaMenor are short enough to stay on one line. I could change the limit or reorder the tokens. But the order of entries in these tables may matter to whatever matches against them, so I keep every literal and its position exactly as they are. I only break each list over two lines, aligned the way the formatter lays out braced initializers.

The same kind of overlong line shows up elsewhere and gets the same treatment. This covers the std::all_of call in ehMarcaRepeticao, the AnaliseLinha constructor's initializer list, and the Especialista::transpor call inside FolhaCifra::transporCifra. Nothing here changes behaviour, so no new test is needed. The existing tests for chord parsing and transposition should pass unchanged, and running the formatter in check mode should report nothing left to fix.